The program's shared state is one flat bag of fields. Fixed settings such as the photo drive, save roots, database root and PC number sit beside the open class's folder table and the current photo folder's marks and counts. Nothing says which fields belong together or which ones change when a class or folder is opened. The state should be grouped by lifetime and purpose: settings, the open class, the current photo folder and the screen. Code and tests should say which group they touch, and behaviour should not change.

Right now ProgramState is flat. Start-up writes PhotoDrivePath, SaveBase, SaveSubFolder, UsageMode, PcNumber and DatabaseRoot straight onto it. The same struct also holds ClassName, ClassSubFolder, ClassFolder, FolderTable, CurrentFolderIndex and ClassNames, plus PhotoFolder, PhotoCount, PhotoMarks and FolderTitle, and screen values like ThumbColumns and ScreenWidthPx. Switching trees or opening a class has to reset some of these and leave others alone. With a flat struct that rule lives only in the heads of whoever wrote each reset.

I am going to nest the fields into members of ProgramState: settings, openClass, folder and screen. Every access then names its group. I keep the field names as they are, so the change stays mechanical and easy to review. I am not putting getters on a class, which would mean far more churn for little gain at this point. One placement needs care. FolderTitle describes the current photo folder, so it goes under folder. FolderTable and CurrentFolderIndex describe the class and go under openClass. That is why the sweep rig's constructor seeds state.folder.FolderTitle from state.openClass.FolderTable[1][ColTitle].

Every reader and writer has to move: start-up settings loading, the private-drive notice, openPersonalLibrary, fillClassNames, and probably rebuildSaveRoot, the folder, photo and database command handlers, and the secondary windows. The test rigs and fixtures also set state directly. The sweep rig's constructor, markPhotos and rowFolder change, as do the tree-switching and whole-program tests. There is no new behaviour to test. The existing tests stay the check. The tree-switching test already asserts that PhotoMarks clear and that ClassFolder, CurrentFolderIndex and FolderTitle come back right after a round trip. Those assertions should pass unchanged once they use the new paths.